Exported game rows do not say whether a game was played as a race, so anyone reading the export cannot tell race wins apart from ordinary ones. Both freshly finished games and stored wins should carry a race marker in their exported row.

Right now the two Row overloads, one for a GameResult and one for a records_rows::StoredWin, each build a list of fields that ends with the DNF marker as "1" or "0". For a stored win, DNF is not kept directly, so it is derived: "1" when the style is Blind and the score equals GameResult::kDnfScore. Elsewhere, race is now tracked on GameResult and also decoded into StoredWin, since Decode reads it from column 13. So both types have a plain race boolean that I can use.

I will add one more field after the DNF marker in both overloads, "1" or "0" from race, in the same form as the DNF field. Putting it at the end keeps every existing column where it is, so anything that reads the export by position does not break. The two overloads have to stay in step so that a live result and its stored copy produce the same columns. Any header or column list that names these fields probably needs the new column too, and I still need to check for one. A test should check that a race game and a stored race win both export "1" in the final column, and that non-race games export "0".